A model whose array is anything but pole-pole or pole-dipole, such as Wenner or dipole-dipole, loses its calculated results when it is saved, just because the model has remote electrodes. Reading the file back gives no data, and a calculation has to be run again. Model files written earlier that do contain those results should also read with them. Those arrays never use the remote electrodes' potentials, so the saved results are enough to give their data. The only exception is the remote potentials themselves, which the file has no place for, and the user should be told they are left out of the data file.

Switching such a model to an array that does need the remote potentials must not form wrong data. It has to wait for a calculation. Switching back should restore the data.

Today `ModelFileText::potentials()` writes "0\n" in place of the potential table whenever `s_.remote_electrodes > 0`. The intent is sound: pole-pole and pole-dipole data are formed with the remote electrodes' potentials as well, and the model file has no room for them. But the test is too broad. A Wenner, dipole-dipole, gradient or multiple-gradient line in a model that merely has remote electrodes drops its results on every save, although its data never read the remote potentials. The round-trip test checks this same blanket condition.

The narrower question is whether the current array uses the remote electrodes. A helper `uses_remote_electrodes(settings, code)` answers it: true for pole-pole with remote_electrodes 1, and for pole-dipole with remote_electrodes > 0. I will use it both in the writer and in the round-trip expectation. Then a dipole-dipole model saves its potentials as it did before remote electrodes existed, and a file written earlier with them reads back whole.

The catch is what happens after reading. Potentials read from a model file come without the remote electrodes' potentials; `remote_potentials_present` records that. If the user then changes the array to pole-dipole, `calappmod` would currently form data, since it only checks `potentials_reach` and `offset_table_serves`. Those values would be wrong. I will gather all three conditions into a single exported `forward::potentials_serve_array(s)` rather than add a third clause inline. The geometric-factor command also reforms values from held potentials and needs the same guard, so its doc comment should name the helper. I still need to check that `geom_factor_command` actually calls it, because it must form nothing for data that are waiting on a calculation.

There is a related edge case. After the change to pole-dipole sets `data_ready` to 0, changing back to dipole-dipole passes the check, but `data_ready` stays 0 unless the else branch sets it. So `calappmod` has to set `data_ready = 1` whenever it forms values from the potentials, not only after a calculation. The header comment on `calappmod` should say that values are formed only when the potentials serve the array.

When a data file is saved from read-back potentials, the closing block of C2/P2 remote potentials cannot be written. The program should say so in a message, "The potentials of the remote electrodes are not in the model file...", and write the rest unchanged.

Tests should pin several things down. For each array that does not use the remote electrodes (codes 1, 4, 5, 3, 7, 8, 9, 10, 11 on the model's array line, with their extra parameters), I will calculate, save the data file, save the model, and read it back. The read must show no [Message], with `pot_values_present` and `data_ready` at 1. The data file must equal the calculated one minus the remote-potential block, the message must appear, and a second save must be byte-identical. A fixture of an older dipole-dipole file with results must round-trip byte for byte. From that fixture, switching to pole-dipole (6) must leave `data_ready` 0 and make `potentials_serve_array` false, and switching back to 5 must restore the original apparent resistivities. A commands test should also confirm that the geometric-factor command leaves a sentinel `app_resistivity[0]` untouched after such a change.